When the recorder captures a click on a widget whose only usable name is a made-up one, it records that name alone whenever it is unique in the window. Replaying it then means reading every widget in the window, even when an ancestor with a real object name sits just above and could narrow the search to a small subtree. Recorded scripts should prefer a path that starts from the nearest such named ancestor, so replay lookups stay cheap. Addresses produced outside the recorder should not change.

Today `lookedUpNameAddress` takes the widget's name from `WidgetNaming::nameOf` and gives up if it is unusable or the unnamed placeholder. It then returns the name alone if `findsExactly` finds exactly this widget. Only after that does it fall back to `namePathAddress`, which tries, in order, the parent's name plus the widget's name, up to three named ancestors joined with "//", and finally the full path from the window. The name-first order gives the shortest address. But when the name is a made-up one, which the object-name index probably cannot find, a lookup of that name alone reads the whole window. A path whose first element is an object name lets the index jump to that ancestor, and only what lies below it is read.

The recorder reaches this code through `RecordTarget::resolveNamed`, which calls `WidgetCatalog::namedAddress` at the moment of the click. Replay cost matters most there. `widgetAddress`, by contrast, is the general address function and should keep its shortest-first result. The catalog's own loop also calls `lookedUpNameAddress` for ancestors of a target, only to use them as the start of an address. So I won't change the order for everyone. I'll add a `bool anchoredFirst` to `namedAddress` and `lookedUpNameAddress`. The recorder passes true, while `widgetAddress` and the ancestor-anchor call in the catalog pass false, and their behaviour stays as it is. The declaration in the header gets the new parameter, and its comment should say why the recorder uses it. The comment on `resolveNamed` can point to `namedAddress`.

With the flag set, `lookedUpNameAddress` first asks `namePathAddress` for an anchored-only path. If that yields nothing, it continues as before with the name alone and then the unrestricted paths. Rather than write a second path builder, I'll give `namePathAddress` an `anchoredOnly` parameter that defaults to false. It gates each candidate's first element through a small `allowed` check. That check passes when the flag is off. When the flag is on, it requires the first element to satisfy `CandidateSearch::onlyObjectNameMatches` and to differ from the window's name from `WidgetAddressing::getName(window)`. The window is excluded because a path anchored at it reads all of it, just as the name alone does, so it buys nothing. The gate applies to the parent form, the "//" ancestor form and the full path, where it tests `elements.first()`.

Order within each check matters for cost. In the ancestor loop and for the full path, I put `allowed` before `findsExactly`, so a disallowed anchor spends no lookup. In the parent case, `found` is computed before the `if`, so the lookup or count there is spent either way. That part keeps its existing structure. When no anchored path works, the fallback path calls `namePathAddress` again and probably repeats some lookups that already failed. This only happens when no anchored path was found, and I accept that cost.

Edge cases I need to handle. A widget whose only named ancestor above it is the window gets no anchored path, so it falls through to the name alone as today. The ancestor loop still stops after three named levels, and an ancestor that is named but disallowed still counts toward that limit, because `++named` runs whenever the name is usable. A widget with an unusable name returns empty before any of this runs.

A test should pin down the following. For a widget with a unique made-up name under an ancestor that has an object name, the recorder path gives the anchored path, while `widgetAddress` still gives the name alone. Both addresses must resolve back to the same widget. A widget whose only named ancestor is the window should get the name alone in both modes.